The token dump gives wrong start offsets for string constants. When a string contains doubled quotes (''), or is written as a "#" character code, the lexer's token text is not the same length as what appeared in the source. The offset printed for that token then points to the wrong place. Each token's start column should match exactly where it begins in the source text.

DumpTokens works out each token's start by subtracting the token text's length from the lexer position after the scan, and clamps the result at zero. For most tokens the text is the source slice, so that works. String constants are the exception. The lexer turns each doubled quote into one, so every '' inside the body makes the text one character shorter than the source. A "#65"-style character code becomes a quoted string whose length has nothing to do with the digits written. An unterminated string seems to carry a trailing '\0' marker instead of a closing quote, so it needs its own handling. With doubled quotes the computed start lands too far right; with character codes and unterminated strings it can land too far left.

I'd rather recover the raw length than change ScanRawToken to report a start position, because the lexer probably has other callers. For a token starting with a quote, if the source character just before the end position is a digit, I treat it as a character code and walk back to the "#". Otherwise I count quotes in the body after the opening one, excluding the '\0' marker. If the string is closed and has quotes, one of those is the unpaired closing quote, so I drop it from the count. Each remaining quote stands for a doubled pair and adds one character. Tests should cover a string with doubled quotes, a "#nn" code, an unterminated string, and a plain token, checking the printed start for each.